The web build's screen players (mmcBG, mmcGunshot) keep their own copy of the Open/Play/Stop/Close/Sound command rules. The shared command-player logic is what desktop players use, so the two builds can drift apart on how commands, music ownership, stale end-of-track notices and notifications behave. I want the web players to follow exactly the same command rules as the desktop, with only the page-specific work kept here: resolving a file through the manifest, starting and stopping music on the page, and playing a one-shot sound. Behaviour seen by screens should stay the same.

Today WebPlayer parses the command string itself. It tracks fileName_, opened_, playing_, a per-player generation_ and a notify_ handler. Ownership of the single music channel goes through WebSound::musicOwner_ and a shared counter, WebSound::generation_. Play stops any other owner, bumps the generation and calls page_.playMusic. Stop only acts if this player owns the music. Close stops, gives up ownership and drops the opened file. When the page reports an end, musicEnded forwards to the owner's ended(), which ignores stale generations before firing notify_(1). All of that is generic sequencing, and the desktop already gets it from media::CommandPlayer. Keeping a second copy here is the real problem.

I plan to derive WebPlayer from media::CommandPlayer and give it the shared music-channel state, which I expect to be a member music_ on WebSound. The constructor hands sound.music_ to the base. The player then overrides only the hooks. openFile(mediaPath) resolves through manifest_ with appFolder_, reports "file not found" when it fails, and returns whether it succeeded. startTrack(generation) calls page_.playMusic and returns true. haltTrack calls page_.stopMusic. closeFile resets opened_. playOnce calls page_.playSound. startTrack and playOnce dereference opened_ without checking it, so this relies on the base only calling them after a successful open. I need to confirm that in CommandPlayer. It should already hold, because openFile's result is what the base sees.

I considered keeping the string dispatch and delegating pieces of it to a helper. I rejected that because the desktop player already shows the split. A half-shared version would leave ownership and generation handling duplicated, and those are exactly where the two builds could disagree.

Teardown needs care. The destructor must call release() rather than closeFile(). The base can't safely drive virtual hooks from its own destructor, so the derived class has to stop the track and release ownership while its overrides still exist. I should check that release() halts music if this player owns the channel, and clears the owner.

Some things outside this class change too. WebSound loses musicOwner_ and generation_ in favour of music_, which the header declares. createPlayer no longer passes the name, since the player has no use for it, so I'll mark it unused there. musicEnded becomes music_.ended(generation), and the shared channel decides which player is notified and whether the generation is stale. WebPlayer is probably a friend of WebSound, or WebSound exposes these members, for the access to manifest_, page_ and music_. That needs checking when the header is edited.

Tests should pin down the following:
- A second player's Play stops the first one's music on the page.
- Stop from a non-owner does nothing.
- An end report with an old generation, after Stop or a replay, produces no notify.
- A current end report gives notify(1) exactly once.
- Open of an unknown file reports it as unplayable, and a later Play or Sound doesn't touch the page.
- Destroying a playing player stops the music.